Rebuilding many wells at once (after a parameter change across a large selection, for instance) runs entirely in place on the UI thread. While it runs, the application gives no progress feedback and cannot be interrupted. On big projects this looks like a hang. Rebuilding a large number of wells should instead run as background work with progress reported in the work bar, just as other long operations do. The result must still arrive as a single undo step. Small rebuilds should stay as quick as they are today.

Today TDokumentProjektu::Przebuduj first checks that every prepared well still exists and still has the revision it was prepared against. It then runs everything inside Operacja("PrzebudujStudnie", ZmianyStudni, …). Inside that, each TStudnia in the live project is replaced with its new version. That is fine for a handful of wells. With hundreds, though, assigning the wells, refreshing the dependent data and snapshotting for undo all happen on the main thread with no progress reporting. The caller in TProjektForm::Przebuduj simply wraps the call in Polecenie.

The document already has a pattern for heavy operations. It takes a snapshot of the project from the history's TMigawkiProjektu and rebuilds a TProjekt from it in a worker. It does the work on that copy, then swaps the copy in with Podmien and records one history state. I'll reuse that pattern by giving Przebuduj an optional TWykonawcaPracy.

When a worker is given, the steps run in a fixed order. Take the "before" state with FHistoria->Migawki().Zrob, then mark the document busy with TZajety. Inside the worker, read the copy back from the snapshot. Next, let a fresh snapshot store adopt the state's well snapshots via Przejmij, so that unchanged wells share data. Then assign and touch each new well in the copy, reporting a step every 64 wells. After that, run Uzupelnij with the project's current recalculation setting and take the "after" snapshot. Back on the main thread, install the snapshot store and swap in the copy, then add the after-state to the history. Clearing FNowe stays in both paths. Finally, notify with Projekt plus ZmianyStudni, passing the earlier modified flag and file name. The revision check stays ahead of both paths, so a stale preparation is still refused. The in-place path stays as it is for small batches, where copying the whole project would cost more than it saves.

In the form, I'll set a threshold of 50 wells. Above it, the form passes FPasekPracy->Wykonawca(); at or below it, the form keeps the in-place call with its existing label. The header gets a defaulted parameter, so other callers are unaffected.

Tests should check several things. One undo step restores all the wells from before, and redo brings the rebuilt ones back. The result matches the in-place path for the same preparation. A stale preparation is still rejected before any work starts. The modified flag and file name are reported correctly. Whether cancelling the worker leaves the project and history untouched probably depends on how the worker surfaces cancellation, so that needs a look.